Arrays and dictionaries read from outside keep their elements in the same pool block as the container, but only when the elements fit the pool's largest block; bigger ones still cost a second allocation. The way this works today is fragile: it leans on the pool handing a preset address to the next allocation on the thread, it adds a check to every allocation, and freeing such a container needs hand-written teardown. I want containers of any size read from outside to keep their elements in one block, with ordinary construction and destruction, and with the pool's allocation path left plain.

Right now `Array` and `Dictionary::Entries` are `std::vector` over `PoolAllocator`. When `assignArray(Value*, count)` or its dictionary twin places elements inline, it calls the pool's `placeNext()`, so that the vector's first `allocate()` on this thread returns the address just past the block. Because of this, every `allocate()` tests a thread-local `placed` pointer. The placement only happens when `count * sizeof(Value)` fits `blockpool::kMaxBlock`, and larger arrays go through the two-block path. `destroy()` also has to special-case inlined blocks: it runs `std::destroy` over the elements, drops the dictionary's index by hand, skips the vector's destructor so the borrowed storage is never given back, and then returns `sizeof(ArrayBlock) + inlined * sizeof(Value)` bytes.

The root issue is that `std::vector` controls its own storage and layout, so the inline case has to be faked through the allocator. My plan is to use a vector of our own with an 8-byte head whose elements can sit directly after that head, and which frees only storage it owns. Making it the last member of `ArrayBlock`, and moving `entries_` to the end of `Dictionary` (which puts it last in `DictionaryBlock`), lets the inlined elements follow the head. With that in place, `destroy()` can simply run the block's destructor and give back the right number of bytes. Patching the allocator trick further would keep the hot-path check, and it would still break if anything allocated in between.

Other things have to move with it. The block size gets computed in one place, `arrayBlockBytes`/`dictionaryBlockBytes`, where zero inlined means the plain block size. Static asserts should pin the layouts, including a 16-byte vector. The member order in `Dictionary`'s move constructor's initializer list must follow the new declaration order. `placeNext` and the `placed` field go away. The size cut-off becomes `Array::max_size()` rather than `kMaxBlock`. That means blocks larger than 1024 bytes will now reach `takeBlock`/`giveBlock`, and I still need to confirm those handle requests the pool itself does not serve.

Tests should cover several cases. Arrays and dictionaries read from outside, both under and over 1024 bytes of elements, should read back correctly and return pool usage to its baseline once freed. `mutableArray()` on an inlined array should copy the elements out before any growth. A dictionary with an index should drop it when destroyed, and a moved-from dictionary should end up empty. Empty containers should still get a plain block.